The NTFS record parser treats every FILE record as standing alone. A large or fragmented file can have its $ATTRIBUTE_LIST, names and pieces of its unnamed $DATA spread across a base record and several extension records. Today such files come out with a truncated run list, a missing name, or as bogus nodes built from the extension records themselves. Compressed and encrypted files are also not recognised, so their data gets read as plain clusters. Files spread over several records should come out whole, and compressed or encrypted content should be marked as such, so that recovery does not hand back wrong data.

The layout constants file is where every byte offset the parser reads is named: record header fields up to kRecDefaultUsaOffset, the common and non-resident attribute header fields, and a few offsets inside $STANDARD_INFORMATION and $FILE_NAME. The parser in the other file builds nodes from these. Right now none of them covers the base-record reference in the record header, the attribute name length or flags, the last VCN or compression unit of a non-resident attribute, or the layout of $ATTRIBUTE_LIST entries. Without those the parser cannot tell an extension record from a base record, cannot tell the unnamed $DATA from a named stream, and cannot see compression or encryption.

The parser work needs a fixed set of offsets. The base reference is at 0x20 in the record header. IsExtensionRecord tests it for non-zero, and BaseRecordNumber masks it to the low 48 bits with kRecordRefMask, because the top 16 bits of a file reference hold the sequence number. In the attribute header, the name length is at 0x09 and the flags at 0x0C. The non-resident header holds the last VCN at 0x18 and the compression unit at 0x22. The compression flag values I use are the low-byte mask, where 1 means LZNT1, and 0x4000 for encrypted. For $ATTRIBUTE_LIST entries I use type at 0, length at 4, start VCN at 8 and record reference at 0x10. The minimum entry size is 0x1A, so a reader can refuse a truncated entry before it reads the reference. I also add the encrypted bit of the $STANDARD_INFORMATION file attributes, at 0x20 in the value, and the creation and modification times in $FILE_NAME at 0x08 and 0x10. The $FILE_NAME times give a fallback when a merged set has no usable $STANDARD_INFORMATION times.

I keep these as named constexpr values next to the existing ones rather than inline literals in the parser. That matches how the file is already organised, and it keeps the record-merge code and the run-list code reading the same names. The attribute type 0x20 for $ATTRIBUTE_LIST sits with the other type codes.

Some edge cases matter here. A base reference of zero means a base record, so the extension test is a simple non-zero check. The mask must be applied before the number is compared against kMaxRecordNumber. The compression unit is a log2 value, so the parser has to cap it: the parser side clamps it at 16, and the run-list side at kMaxCompressionUnitSectors. Attribute flags are 16 bits, and 0x8000 is sparse, which the header comment records even though no constant is needed for it yet. Elsewhere, ReadNonResidentHeader fills lastVcn, flags and compressionUnit, and AttrRef gains nameLength. The node carries a compressed flag, and the run-list code stores the unit after the pairs.

Tests should pin each offset against a hand-built record. An extension record with base reference 0x0001000000000005 should give base number 5. A non-resident $DATA with flags 0x0001 and unit 4 should read back those values. A named $DATA should report a non-zero nameLength. An attribute list entry shorter than 0x1A bytes should be refused.